In stage 8 every word is meant to appear in a face of its own, but many entries in the random-face table are fonts that ordinary Windows systems lack. Those quietly fall back to the same substitute, so "random" fonts often look alike. The table should give plainly different looks on a normal system, with at least twelve distinct faces. Separately, the settings font chooser only opens on the stored face when the system lists that face by name, so the default face must be one that is listed. Both should be guarded by tests.

The layout tests build a game, change preferences and check what the displays draw. One of them, the colour test, also loops over the arrow and space key handlers and calls OnCommand with 32786 and Undo, expecting 0 from each. It is named as if it covers both things. Nothing in it touches fonts at the level of the face table. The random faces and the default face are therefore unguarded, and that is how a table full of names the system cannot find went unnoticed.

The cause of the sameness is GDI's font mapping. When CreateFont is asked for a face that is not installed, it quietly picks a substitute, and for most missing names that is the same substitute. So the number of rows in the table says nothing about how many looks a player sees. What matters is what actually reaches the screen. Comparing face names or asking whether each face exists would be indirect: a face can exist under an alias, or two names can map to one font. I would rather render each entry and compare pixels.

The test I want creates a memory DC with a 32-bit top-down DIB section of 640 by 64, so I can read the bits directly. For every entry of kFaceTable it creates the font at height -40 with NONANTIALIASED_QUALITY, clears to white and draws one fixed pangram-like string. Turning antialiasing off matters, because two fallbacks to the same font must produce byte-identical bitmaps and should not differ by smoothing. GdiFlush has to run before reading the bits, or batched GDI calls may not have landed yet. Each whole bitmap goes into a std::set<std::string>, and the set size is the count of distinct looks. The old font is selected back before each new one is deleted, and the bitmap and DC are cleaned up at the end.

The bound is at least twelve and not equal to kFaceRows. Installed fonts vary between machines, and demanding that every row be distinct would make the test depend on the host. Twelve is still enough to say the faces look random. I print the count against kFaceRows so that whoever tunes the table can see how close it is. The table itself then needs revising to faces that ship with Windows, and the whole-game test's count of words in another face for stage 8 should keep holding. The screenshot tool probably also wants a stage 8 shot so the look can be judged by eye.

For the default face, the chooser matches by name, so the stored name must be enumerable as a family. I check "Arial" with EnumFontFamiliesExA on the screen DC, with ANSI_CHARSET and the face name filled in. A small callback counts the families returned, and I expect more than zero. This pins the name literally, which is what the chooser needs. Whether the stored default preference really is Arial still needs a look where the preferences are set.

Finally, I narrow the colour test to what its name says: a new background colour shows at once after OnSettingsChanged returns 1, measured by green pixels in the score display. The key, command and undo return-value checks come out of it. Whether those are still covered somewhere else needs a look, so that nothing silently loses a guard.